When a followed plot file changes and is read again, every plot window closes and the new ones open at default positions and sizes. Windows that I placed and sized by hand should come back where they were, as large as they were, so that reloading does not rearrange my screen.

Today closeAll stops any running interpretation, waits for exports, closes every PlotWindow and frees the frames. Nothing about where a window stood survives that. So when the file is read again, addWindow just shows a fresh window wherever Qt puts it. windows_ is keyed by window index, and plot frames use their frame index as that key. So a saved geometry can be keyed the same way and matched to the window that the next interpretation opens for the same frame.

I'll give closeAll a choice, defaulting to forgetting, so other callers keep today's behaviour. When keeping, it saves saveGeometry of each live window with a non-negative index into a map before closing anything. Table windows probably use negative indices and should not be restored this way. addWindow then restores and erases a matching entry before show, and each closeAll clears the map first so stale entries don't linger. The reload path still needs a look so that it passes the keep option. A test should move and resize a window, reload, and compare geometry.